Reading a folder's key file returns a struct whose optional file sits beside a separate error string, so every caller must reach into both fields. The same happens elsewhere, for example with import results. Callers should be able to test the read result directly and take the error from it, matching the project's other fallible operations. This unlock benchmark still has to compile and behave as it does now.

The benchmark's unlock routine writes a key file, reads it back with readFolderKeyFile, and aborts if read.file is empty. It then passes *read.file to unlockWithPassphrase on every round and prints the passphrase slot's opslimit and memlimit through read.file. KeyFileRead is being reshaped into an outcome-style type. It will test true or false itself, and * and -> will give the parsed file. Its error will be a method rather than a member. Once that happens, the .file member is gone, so this code stops compiling.

The fix is mechanical. I check the read by its boolean value, pass *read to unlockWithPassphrase, and read the params through read->passphrase. The benchmark never prints the error, so nothing calls error() here. The timing loop and the printed text stay exactly as they are. The other callers move the same way: the CLI unlock, the encrypted-diary tests, the fuzzer, and the folder check. This file has no test of its own, and building the benchmark is the real check.